Every rebuild of the web site writes every page and every picture again, even when only one article changed. Each file in the web folder gets a new inode and a new time stamp, so anything that looks at the folder afterwards, such as a sync or upload step, sees the whole site as changed. A rebuild should leave files whose bytes are unchanged exactly as they were, with the same inode and time stamp, and write only what really changed. The resulting folder must still match a full build of the same site, byte for byte.

Today DiskSink treats every build as a first build. Pages are queued with their full path and written by the writer thread through WriteWholeFile. That opens the target with O_TRUNC and O_NOFOLLOW, so it writes into whatever regular file already sits there. copyFile reads the whole source picture. linkFile unlinks the target and hard links the source, falling back to copyFile across file systems. m_written collects every relative path at hand-over time. Nothing is remembered from the previous build, so nothing can be skipped.

The build renders into a staging folder beside the live one and swaps it in. The cheapest way to keep a file's identity is to hard link the live file into staging instead of writing it. That needs a list of what the live folder holds: for each path its size, modification time, inode and SHA-256, and for copied pictures the source's size and time stamp. I'll have the sink take that list through keepUnchanged, with the live folder's path. It also builds the next list as it places files: kept or written, under a mutex, since pages are placed on the writer thread and pictures on the caller's. m_written keeps its meaning of files actually written, in the order written, and a counter tracks kept files.

Hard links into staging change the danger of truncating writes. If a path is kept by linking and a later page of the same name is then written with O_TRUNC, it would overwrite the live file through the link. So CreateOutputFile must always make a new file: O_EXCL, and on EEXIST unlink and retry. LinkReplacing does the same for links. I considered hashing the live file instead of trusting the list. But that reads every file on every build, and the list already holds the hash of what was written.

The decision differs per kind of file. A page is kept when the previous entry is not a picture (sourceSize below zero) and its size and SHA-256 match the new bytes; the hash is computed anyway so a written page is recorded too. A copied picture is kept when its source still has the recorded size and nanosecond mtime. Then the source is not opened at all, and when it is copied the digest is computed block by block while writing. A linked picture is kept when the source's inode, size and mtime match, since the build's own pictures are never changed in place. If it is relinked anyway, the old hash is reused only when it matched; otherwise the file is hashed. Inode and mtime of written files come from fstat before close, so the list describes exactly the file created.

Edge cases: a live file edited by hand, or one a killed build wrote after the list was saved, no longer matches size, time stamp or inode. keep must therefore check the live file against the list (IsStillAsBuilt) before linking, and fall back to writing. If the link itself fails, it also writes. A stat failure on a copied picture's source only means it is not known, not an error. The truncated-picture cleanup on failure stays.

Elsewhere, CreateWebSite needs to load and pass the list and save builtFiles afterwards, probably behind a rewrite option. The swap now sets the previous site aside, to be removed on a thread during the next render. A test should edit the site in many ways, rebuild, and require the web folder to equal a fresh full build. Every file with unchanged bytes should keep its inode and time stamp, and every changed file should get a new inode.